The mount still serves bytes it should refuse. A file whose data is damaged in the cache, with a break in its chain or pieces that overlap, returns the bytes before the break, and readers get short or mixed content that looks valid. A cache file changed under the mount also goes unnoticed in two cases: when it is written and its size and modification time are put back, and when another file is renamed over it. A damaged file should fail every read. A cache changed in any way after mounting should fail every read and lookup, while the mount keeps answering.

Today a damaged file is served in part. In the table of reads, broken.bin gives its first 512 bytes, a 1536-byte read from 0 comes back short at 512, and only reads past the break fail. overlap.bin is worse: a read from 0 gives 400 bytes of b, offset 699 fails, and offset 700 gives a slice of a. That is content stitched from two sources. A reader cannot tell a short read caused by damage from a real end of file, so the only honest answer for a file the cache cannot vouch for is EIO everywhere. holes.bin is a different case and stays as it is. Missing ranges there are gaps, not damage, and reads fail only where the bytes are absent.

For the cache changing under the mount, the current behaviour shows in the cases table. "cut" and "written" fail, but "renamed" is marked served and still returns readme and 400 entries under many. That happens because the mount holds the old inode open. The check that catches cut and written is probably based on size and modification time, which I still need to confirm in the mount code. A write that restores both with utimensat would then slip through.

The change time covers both gaps. Any write, truncation or utimensat call bumps st_ctime on the inode, and no caller can set it back. When a file is renamed over the cache path, the old inode loses a link, and that also moves its change time. So if the mount records the change time when it opens the cache and compares it on every access, it catches all four cases with one fstat and no extra machinery. The other ways I could do this are worse. Hashing or re-reading the cache on each access costs too much. Watching the path for events would miss writes through other links and adds a moving part. Keeping "renamed" as served would mean a cache the user has replaced still answers with stale data.

Edge cases need care. The check has to run on lookups and directory reads as well as on file reads. The test pins this down by expecting a stat of a new name to fail with EIO instead of ENOENT, and by expecting the listing of many to yield nothing and set EIO. The mount must stay connected, so a fresh name gives EIO and not "not connected". For damaged files, short reads must not appear even when the requested range ends before the break, as in the 0–512 read of broken.bin.

Outside this test, the mount's read path needs to reject a file outright once its chain is found broken or overlapping, and the open-time record needs to store the change time. Both still need a look in the code. The descriptive comment above ServesNothingButTheCacheAsItWasOpened should say that renaming over moves the change time and is refused.

In the test, the damaged-file reads collapse to EIO at offsets that used to succeed. The cases become plain (name, change) pairs with no served flag, since every case now fails. A new "hidden" change stats the cache, writes it, and restores atime and mtime with utimensat, so only the change time differs. Every case expects EIO from the readme read, an empty listing with EIO, and EIO from the stat of a missing name.